When filling a table fails partway, for example because an error from the fill's worker is raised again, the table stays hidden for good and the wait cursor stays on. The input that queued up during the fill is also never dropped. It then reaches a table that was not there when the user typed. While a table fills on the interface thread, IsRunning() also reports false, so handlers cannot tell that input should be ignored. A fill should count as "no input" from start to end. Its cleanup should happen even when it throws: table shown, cursor normal, queued input dropped.

Today FillTable calls DoWaitCursor(1), hides the view, runs the fill, and only then calls DoWaitCursor(-1), show(), and CModalWork::DropInput(). DropInput builds a CDropping for a single statement: its constructor installs the CModalWork event filter and its destructor processes pending events before removing it. None of this is tied to scope. An exception anywhere in the fill skips the show, the cursor reset and the drop. g_nRunning is raised only for the instant inside DropInput, so IsRunning() says nothing about a fill in progress.

I want a scoped guard that callers hold for the whole fill. I will replace DropInput with a public nested class CModalWork::CNoInput. Its constructor notes whether it is on the interface thread with an application. If so, it bumps g_nRunning and installs the filter on the first count. Its destructor processes pending events and removes the filter on the last count. Run uses the same guard in place of CDropping. A nested class cannot hold a CModalWork by value, because the enclosing type is incomplete at that point. So the outermost guard creates the filter on the heap and keeps it in a file-local pointer, and the last one deletes it. m_bOn makes the destructor skip exactly when the constructor skipped, including off-thread use. Nesting, such as a Run inside a fill, just counts up and down.

FillTable then holds a CNoInput around the fill, a CWaitCursor, and a guard that hides the view for its scope. The cursor and visibility come back before the progress window is destroyed, and the queued input is dropped before the folder-error message box. Processing events inside a destructor during unwinding is still risky if a handler throws. The old code already did this in CDropping, so I keep it. A test should make the progress bar throw mid-fill. It should then check that the new table is not hidden, that no override cursor remains, and that IsRunning() is false. It should repeat these checks for a column-click sort that throws, and also check that focus stays on the table.